Refreshing the statistics list gets slow once a month's statistics file is large. Every refresh reads the whole file again and turns every keyword into its display text up front. The alphabetical view also sorts everything again, even when the file has not changed and the user only switched views. This happens even right after the application wrote the file from a tally it still holds in memory. The list should show exactly the same entries in the same order. A refresh right after writing should not re-read and re-sort the file, and switching views on an unchanged file should not re-sort it.

Today `refresh()` always goes through `refreshFrom`, which reads the file and splits it into lines. It then builds a `QStringList`. In the alphabetical view it collects `keywordOf` views from `ListStart` on, asks `order_.sortedPositions` for their order and converts each one with `fromLocalBytes`. In the most-searched view it walks the lines backwards and converts each one with `entryText`. So the cost on every refresh is a full conversion of every row, plus a full collation sort in the sorted view. Nothing is remembered between calls, even though the usual reason for a refresh is a view switch or a write the application itself just made.

I will fix both paths. First, `KeywordListContent.entries` becomes a `KeywordEntries`: the file's bytes plus offset/length spans for each row, in display order, so the texts are probably only made when the list actually needs them. The spans are taken relative to `contents.constData()`. That holds because every `keywordOf` view points into that same buffer, and `QByteArray`'s implicit sharing keeps the pointer valid in the stored copy. Second, I keep the last sort result: `sortedPositions_` together with the `contents` and `first` it was computed for. The positions are reused only when both match. Comparing the bytes costs one pass, which is far cheaper than a collation sort. Caching the converted `QStringList` instead would still pay for the conversion and would hold a second copy of the data.

Third, `refresh` takes an optional `MonthTally*`, meaning the tally the file was last written from. When it is given, the count and rows come straight from `alphabeticalFrom` / `mostSearchedFrom` starting at `first`, so the file is neither read nor sorted. The caller has to pass it only while the file is still the one written from that tally. Otherwise the view would disagree with the disk, so every call site that writes and then refreshes needs a look. The default `nullptr` keeps the other callers as they are. On the tally side, counting is split out of sorting, so the in-memory tally can keep its counts and order them itself.

Edge cases: `first` is still clamped with `std::min` to `StatsCount`, so a `ListStart` past the end gives an empty list. The cache must also be invalidated when only `ListStart` changes, which is why `sortedFirst_` is part of the key. A test should check that, for any log, `refresh(&tally)` and a refresh that reads the file give the same count, rows, order and sorted flag in both views and at several `ListStart` values. It should also check that switching alphabetical → most-searched → alphabetical on an unchanged file returns the same order.